When the program runs under Wayland, the window system never tells it where the main window sits. On exit it still stores the main window's placement as though the measured position were real. That overwrites the place remembered from an earlier X11 session, so the next start on X11 opens the window in the wrong spot. Wanted: when the position cannot be known, keep the stored edges as they are and update only the show state (normal, minimised, maximised). If no placement has been stored, store nothing. The old colour and font entries should still be removed as before.

Today there are two ways to store the placement. `StoreMainWindowPlacement(window)` measures `window->frameGeometry()`. The other overload takes a `QRect` for the last outer rectangle, which `FormDestroy` fills with `OuterRect(this)` or `last_frame_`. Both always build a record through `PlacementOf` and write it under the placement key. Under Wayland the frame's position is probably just a placeholder, because the compositor keeps the real position to itself. So the stored edges are replaced with numbers that say nothing about where the window really was.

My plan is to merge the two overloads into one that takes `std::optional<QRect>`, where an empty optional means "position unknown". Callers then have to decide whether the frame can be trusted; `FormDestroy` can base that on `PositionKnown()`. I am removing the one-argument form on purpose, because it quietly trusts `frameGeometry()`, and that is exactly the mistake here. The one-argument `PlacementOf(window)` goes for the same reason. Any other callers of either function in the project still need a look.

When a frame is given, the behaviour stays the same: `PlacementOf(window, *lastFrame)`. When it is not, I read the stored text with `GetSettingText` and parse it with `ParsePlacementText`. If that yields a record, I overwrite only its `Show` field with the window's current state and write it back. To do that I pull the minimised/maximised/normal decision out of `PlacementOf` into a small helper, so both paths classify the state the same way. If nothing is stored, or the stored text does not parse, the record stays empty and nothing is written. Inventing edges would be worse than leaving the key absent, because the next X11 start can fall back to its own default. In every case the old colour and font keys are still dropped, each with its own unwritten-setting report.

I considered a separate "store show state only" function. I rejected it because it would split the removal of the old keys across two entry points, and it would leave the caller choosing between functions instead of passing what it actually knows.

For the tests, every existing call now passes `window.frameGeometry()` explicitly, so the tests keep checking the measured path unchanged. The new test should seed the placement with "200,0,1,100,50,606,445", show and maximise the window, and store with `std::nullopt`. The result must be "200,0,3,100,50,606,445": only the show state field changes and the edges stay put. Then, after `DropSetting` on the placement key, a second store with `std::nullopt` must leave the key absent, so `Stored()` reads "(none)". That pins down both the preserving path and the "nothing to preserve, write nothing" path.